In the sheet window, leaving a price cell via the Exit command ("В&ыход") after emptying it stores a bare "0". Moving out of the cell stores "0,00". Both ways out of a price cell should leave the same money-formatted value, so the grid looks consistent.

Today the sheet form has a separate normalizeCurrentPrice step for the cell being edited. The Esc/Exit path on an emptied price cell goes through it and ends with "0". The move path gives a money-formatted "0,00". These are two paths for what should be one action. Rather than patching the Exit path to format the string, I want one routine, leaveCurrentCell, that runs the same leave-cell logic with this window's recount whichever way the user leaves. It returns whether the row now holds a negative value, so callers can react the same way. It takes a flag for whether unedited cells are recounted, because Exit on an untouched cell probably shouldn't recount as eagerly as a real edit. The cash window gets a similar consolidation: its per-field recount switch moves into the shared RecountAfterDayField.

The form constructor now also takes a window factory, AppWindows::make, so the test fixture must pass it in and include the header. The existing test should pin the new behaviour: after backspacing the price and choosing Exit, the editor is closed and the price reads "0,00", as after a move. The opening sum stays "0,00", and no dialog appears.